Today every learnt sample in a search shares one match threshold, so a single noisy or quiet sample forces a poor compromise for all the others. Users want to give individual samples their own threshold. Choosing good values calls for tuning: a search run should be able to record match scores per pattern and per frame, so that thresholds can be picked afterwards without re-running the search. Matchers that cannot record should say so plainly.

The spectral matcher implements ISoundMatcher with an Init that takes no arguments and a single SetThreshold. The search worker now passes whether a recorder is attached to Init, and it sets per-sample thresholds through SetPatternThreshold. In recording mode it also asks the matcher for PatternFrames, SamplesPerFrame and RecordBlock, so this class has to provide all of these. The tuning replay is built on the envelope matcher's fine-test rule, which squares the threshold and compares the score against it. This matcher finds events as local maxima, and nothing records that rule yet. Replaying its scores with the envelope rule would give wrong predictions, so Init(true) returns false. The worker then reports that this matcher cannot record scores for tuning, which is better than quietly writing misleading data.

Per-pattern thresholds pass straight to m_match.SetThreshold(pattern, match). Frames come from TemplateFrames, and the samples per frame are the config's hop, with the rate argument ignored. Because Init refuses to record, RecordBlock should never run, so an empty body is enough. A test should check that Init(true) fails and that a per-pattern threshold changes only that pattern's finds.